The plug-in's editor window base class does far too much at once. Besides scaling the fixed 1080 x 600 design canvas, it also remembers the window size in "Window.xml", builds and handles the right-click update-check menu, and runs the update check and its dialog. All of these are tangled together in one class, which makes each job hard to read, test or change alone. The window class should keep only the scaling and the size limits, with the other jobs separated out. Users should see exactly the same behaviour.

Today the scaled editor shell holds everything itself. It owns an UpdateChecker, a unique_ptr to the TalvenUpdateDialog, a laterChosen flag, and a lastRightClickTime that filters out the right-click arriving twice because the editor listens to its own nested children. It has private readSavedScale and writeSavedScale for "Window.xml", with the untrusted-XML and atomic-file handling behind them. It also has showUpdateMenu, pollUpdateResult and showUpdateDialog. The source file defines the scale limits 0.5 and 1.3 as local constants. Yet the constrainer takes its limits from separate arithmetic: designWidth / 2, designHeight / 2 and designWidth * 13 / 10. So the same bounds are spelled two ways.

I want the shell to own three small collaborators as members: a window-size store, an update notice and an update menu. Each gets only what it needs. The notice and the menu get the window and a callback that returns getSettingsTree(). I pass a lambda rather than the tree, because getSettingsTree is virtual and the derived editor's tree is not available while the base is being constructed. The lambda defers the call until it is used. The destructor's write goes through the store, under the same condition as before: initialised, user-resized, a positive width, and a width different from lastOwnWidth. The timer tick polls the notice, and initialiseScaling starts it. The check-off test on "updateCheckOff" moves into the notice.

I could merge the notice and the menu, since both touch the update-check setting. I keep them apart because the menu is pure input handling. It reads the check-off property from the notice's public identifier, so the name lives in one place. For compatibility I keep createUpdateMenu, applyUpdateMenuResult and handlesRightClickProperty on the shell as thin forwards. Derived editors and existing tests, such as the Japanese right-click item test, can then keep calling them. handlesRightClickProperty becomes a reference to the menu's identifier. Both are inline statics, so this is probably fine, but the initialisation order is worth a look.

minimumScale and maximumScale move into the header as public constants. The constrainer limits then come from rounding design size times scale. For these design sizes that gives the same 540, 300, 1404 and 780 as the old arithmetic. The store's readScale takes the same bounds, so a saved scale is judged against the same limits the window enforces.

Edge cases carry over into the menu. It ignores a repeated event with the same eventTime and walks up from the event component, stopping at the window, to honour the opt-out property. It does nothing when the settings tree is invalid. Its async callback captures the tree, not the window, so a menu that outlives the editor stays harmless. Destruction order changes slightly. The dialog used to be reset explicitly in the destructor body, but now it goes away with the notice member, after the body has reset the timer. That should be fine, though I need to confirm the notice tears down its dialog cleanly. The update dialog now takes its colours from the outside, from a palette, so its constructor takes a colours struct. The dialog tests and the Japanese-text test must construct it that way and compare against palette entries instead of literal colour values.

Tests should pin down several things. The constrainer limits must match the old numbers. A scale round-trips through "Window.xml" and is rejected outside the bounds. Menu item 1 toggles "updateCheckOff" and any other result does nothing. The item is ticked only while the check is on. A component carrying the opt-out property gets no menu. The dialog's labels and buttons use the palette's colours.